Two keyboard and dialog problems in the Qt prompt service. First, when a message box, question, text input or file dialog closes, the window that opened it does not reliably get the keyboard back. Focus should return to that window, on the control that had it, so keyboard and screen-reader users are not left stranded. Second, saving the black box list over an existing file asks about overwriting twice: once in the file dialog and again in the program's own "Il nome del file è duplicato!" question. It should ask only once.

Today every prompt in this file opens on Genitore(), which is just QApplication::activeWindow(), and returns. Nothing records where the keyboard was before the dialog opened. Once a modal box or dialog closes, activation and focus are left to the window manager and Qt's defaults. That can leave the calling window inactive, or active but with focus on an unexpected control, or on none at all. The file dialog is Qt's own (DontUseNativeDialog), so it also keeps its default overwrite confirmation. FormBlackBox::B_salvaClick then runs its own duplicate-name question on top of that, and the user answers twice.

For focus, I want a small RAII guard in the anonymous namespace. It captures the active window and the focus widget when it is built. When it is destroyed it calls activateWindow() on that window and gives focus back to the old widget with Qt::ActiveWindowFocusReason. Both are held in QPointer, because either can be destroyed while the dialog runs. The widget is restored only if it still belongs to the same window, so focus never jumps into some other top-level. If there was no active window there is nothing to give back, and the guard does nothing. I construct it before the dialog in DialogoFile, Domanda, Messaggio and Input. Destruction order then puts the restore after the dialog has closed, including through the early returns. That beats repeating activation code after each call, where a forgotten return path would skip it.

For the double question, the code suggests two options: drop the program's own question, or tell the dialog not to ask. The black box question carries the program's exact wording, and tests already check that wording. Other callers of SalvaFile probably rely on the dialog's built-in confirmation. So I add a Sovrascrittura parameter to SalvaFile and pass it through to DialogoFile. ChiedeIlDialogo keeps today's behaviour as the default. ChiedeIlChiamante sets QFileDialog::DontConfirmOverwrite. Only B_salvaClick opts in. The interface declaration, the enum and any fake prompt service used in tests need to change to match; the fake should record the mode it was given.

While I'm in FormBlackBox, BlackBox1Click's show/raise/activateWindow sequence becomes a shared PortaInPrimoPiano helper. It also puts focus on a sensible control: the window's current focus widget if it can take focus, otherwise eNumero_, otherwise the first focusable widget in the chain.

Edge cases: the dialog is cancelled (nome is empty), and focus must still come back. The calling window is closed by something queued while the dialog is open; the QPointer guard covers that. The guard is also built in ApriFile's path because it lives in DialogoFile.

Tests should pin down a few things. With the fake prompt, saving over an existing name asks exactly one question from the program, with the known text, and records ChiedeIlChiamante; a No leaves the file untouched. A second test should use the real ServizioPromptQt and answer the live dialogs from a zero-interval timer. That timer picks the file and accepts the dialog through a queued call, so any follow-up question opens outside the answering callback, and says Yes to every message box. It should count exactly one question and find the new content written.